When an import cannot start because the target fails, the user learns too little about why. If the target will not open, the message is only the engine's bare description, with no mention of which target was tried or whether it was taken as a file or an ODBC connection. If the batch list cannot be created, the engine's reason is often dropped, and the user sees only "could not be created". Both failures should explain themselves: name the target and how it was reached, and give the engine's real reason. The existing outcomes and exit codes should stay as they are.

At the moment `RunImport` passes `db.error().description` straight to `FailOpening` when `open_target` fails. For the batch list, `CreateImportBatch(target)` returns only an optional code. When `InsertList` fails, whether on `OpenRecordset` or on `Update`, the `DbError` is thrown away. A failed `watch.Flush()` also only resets the code, so its error is lost too. The only reason that can reach the user is `watch.fault()`, formatted through `Reason`. In every other case the message is the generic sentence under `RunOutcome::kBatchNotCreated`.

The fix starts with not losing the error. I'll give `CreateImportBatch` and `InsertList` a `DbError*` out-parameter rather than turning the return type into an expected. The optional code is what the function is about, a null pointer keeps the parameter optional, and any other callers need only a small change, though I still need to check them. `InsertList` should report `AddNew`'s error when that call failed, because a lock or a full disk shows up there and `Update` afterwards only says that no row was being added. A failed `Flush` moves its error into the same `batch_error`.

The message text belongs with the records code, next to the other target-related logic, rather than inline here. I'll write one helper for the open failure, taking the error, `TargetPath` and `TargetIsOdbc`. I'll write a second for the batch list that also takes the open database. That second helper has to run before `(*db)->Close()`, since it probably looks at the connection.

The watch fault takes precedence over `batch_error`. `batch_error` counts as set only when its `number` is non-zero, so an error that carries number 0 would be treated as no error, and that edge needs a look. The outcome mapping stays the same: `kBatchNotCreated` when there is no watch fault, `kTargetLost` for a lost connection, and `kTargetFailed` otherwise. `failed.fault` is now assigned on every path, including `kNone`.

Tests should check four things. An open failure's message names the path and whether it was ODBC. An insert failure surfaces the engine's reason, preferring `AddNew`'s error over `Update`'s. A flush failure surfaces its error. Each path still produces the same `RunOutcome` and `fault` as before.